Sources can arrive as RF64 or BW64 containers, with a known length or streamed with their sizes left open, as 16-bit, 24-bit or 32-bit float, in one to three channels, and as 64-bit float in plain or extensible form. Nothing today checks end to end that each of these, fetched over HTTP with or without a Content-Length, stored and then decoded from the stored file, comes back as the original samples. I want a test that pins this down to the stored form's 24 bits, including 64-bit float being clipped at full scale, so a regression in any one path cannot slip through.

A fetched source now takes one of two routes. FetchJob first tries storeDirectly on the body. When that does not apply, the body is decoded and stored by other means. The download itself lands in memory when a length is declared and in a file when it is not. The existing test, FloatSourcesAreClippedByTheStoredForm, covers 32-bit float clipping on a tiny plain WAV. It does not cover the 64-bit containers, 64-bit float samples, streamed bodies, or anything long enough to span more than one block. Each of those is a separate branch where an off-by-one in a header field or a block boundary would quietly corrupt audio.

I do not want one small test per path. I prefer a single table-driven test. One HttpServer serves every case, all of them go through one parseSources call, and each one is checked under SCOPED_TRACE with its description. The cases alternate sendLength, so both the in-memory and the file-backed download are exercised across the container types. The table covers RF64 16-bit stereo, BW64 24-bit stereo, RF64 24-bit mono streamed, BW64 float in three channels streamed, plain 64-bit float, and RF64 extensible 64-bit float.

To build these bodies I need helpers in a shared test header. One, toSixtyFourBit, rewrites an ordinary WAV from makeWav into RF64 or BW64, optionally in its streamed form, which probably means leaving the sizes unresolved. The other, makeFloat64Wav, writes 64-bit float samples with or without the extensible format chunk. The channel count for each case is inferred from its description, which is a little loose but keeps the table short.

The sample values are chosen to be exact in 24 bits. The float channels are multiples of 1/32 in the range -1 to just under 1. The wide channels are multiples of 1/128. Every fifth wide sample is set to 1.5, negated on the second channel, so clipping is exercised at both ends. The expected value is the source sample clamped with jlimit to -1..1. The tolerance is 1/8388608, one step of 24 bits, which also absorbs positive full scale being one step short of 1.0 in the stored form. The frame count of 300001 is odd and large enough to cross several blocks, so partial final blocks and channel interleaving for three channels both get tested.

For each case the test asserts the channel count, that the frame count is exact, and that bitDepth is 24. The sample comparison uses ASSERT_NEAR with the channel and index streamed into the message. That way a broken path stops at its first wrong sample instead of reporting hundreds of thousands of failures, and the message says where it broke.

This test only reads the pipeline; it does not change it. The stored form's header size and the disk-room checks in the download belong to the neighbouring temp-folder tests. Those tests still need a look, since they now depend on the stored form being 24-bit rather than the body's own size.